Clicking an up/down arrow moves the keyboard focus into the spin control's attached edit box. When the user later clicks elsewhere, such as Apply, the focus leaves that edit, and this counts as leaving the field (the hours field, for example). That fires leave handling the user never asked for. Pressing an arrow should only step the value and leave the focus where it was.

Today UpDownPeer creates the native up-down control with UDS_ARROWKEYS | UDS_NOTHOUSANDS and binds it. It does nothing special with mouse presses. The common control's own handling of WM_LBUTTONDOWN sets the focus to its buddy edit. So after one arrow click the edit owns the focus, and the next focus change elsewhere looks to our side like the user leaving that field. I can't stop the control from doing this through a style. Instead I subclass the window with SetWindowSubclass and intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. For those messages I fetch the buddy with UDM_GETBUDDY, clear it with UDM_SETBUDDY, let DefSubclassProc do the stepping, then restore the buddy. With no buddy there is nothing to move the focus to. This seems cleaner than letting the focus move and then suppressing the leave event, which would touch the edit's own focus logic. Every other message passes straight through.

There is an edge case. Even with no buddy, the control may grab the focus itself. So I record GetFocus() before the press, and if the focus changed afterward I call SetFocus on the old window, but only if that window still exists (IsWindow). If nothing had the focus before, I leave things alone. The subclass is removed in the destructor, and both install and removal are guarded by Hwnd. A test should check that clicking an arrow still changes the position, that the focused window does not change, and that the buddy is attached again afterward, so keyboard stepping and text syncing still work.